The lookup test for two records sharing one ISBN only checks the title returned to the client. It does not confirm that the catalog service counted the download of the record the user actually picked, and the service gives tests no way to see which record was counted. I want the test to pin this down.

Today the chooser in the test returns `list.size() - 1`, so it takes the last entry whatever the window holds. It would not notice if the window showed one record or three. I want it to return 0 only when exactly two records are listed, and -1 otherwise, so a wrong list makes `Search` fail. Choosing the first entry should still give "'97中国发展报告". On the server side, `CatalogService::download` only learns a true or false from `m_store.countDownload`. The position of the counted record is lost, so there is nothing to assert on.

I will have `countDownload` return the record's position, with a negative value meaning not found. That case keeps the 404 reply. The service then calls an optional `downloaded` callback with the position. A callback is lighter than exposing the store to tests. The test harness probably needs to wire it into `service.output`, and that still needs a look. The assertion should pin both the position and the count: "download: record 4 (1 in all)".